Bulk-loading keyed index entries is slower and more allocation-heavy than it needs to be. Every key longer than the inline prefix gets its own heap allocation, so a large assignment makes one allocation per long key and frees them one at a time later. Key comparison, which runs on every lookup, is also an out-of-line call even when the prefixes settle the order. Bulk assignment should cost far fewer allocations, and comparing keys should be cheap. Entries inserted or erased afterwards, and later reassignments, must keep working and free memory correctly.

Today each TztrIndexEntry with a key longer than KeyPrefixBytes holds a LongKey that keyedEntry allocates with its own new[]. The key is written as a four-byte length followed by its bytes. freeKeys and Erase delete[] every non-null LongKey. assignEntries takes a ready-made vector of entries, so a bulk assignment probably builds that whole vector and then copies it in. ComparePrefixes and CompareTo live out of line, although for most comparisons only the prefix words matter.

For a bulk assignment I know all the keys up front. So I can size one buffer for all long keys and carve each entry's LongKey out of it, keeping it in sharedKeys_ with its size. Keys inserted one by one afterwards still go through keyedEntry and get their own allocation. Reusing the bulk buffer for them would mean growing it and moving pointers that entries already hold. Because both kinds of key then sit side by side, freeing needs a test. ownsApart says a key is separately owned when it is non-null and falls outside the shared range. I compare with std::less and std::less_equal because plain relational comparison of pointers into unrelated allocations is not well defined. In freeKeys the shared buffer must be reset only after the loop, since ownsApart reads it, and the size must go back to zero. Erase must skip keys in the shared range. I'll make assignEntries a template over a count and an entry maker, so callers no longer fill an intermediate vector. I'll move ComparePrefixes and the prefix-deciding part of CompareTo inline, and keep the long-key comparison out of line in compareLongKeys.

A test should assign long keys for the even records, insert the odd ones between them, and erase a run of assigned entries from the front. Every remaining entry should then hold the right record and compare equal to its key. A second assignment afterwards must free both kinds of key and leave the right count.